When a limited-buffer dataset's ORDER BY names a field that the select list doesn't include, opening it fails with the generic "can't use limited cache" error. The open should instead report "<full name>:Can't find or parse ORDER BY statement." That is the text the limited model already uses when it has no order at all, so both cases read the same.

Today an unselected order field is caught in two places. ReadOrderInfo clears order_info_ and, for the limited model, raises fceLimitedCacheNotUsable. OpenLimitedCache raises the same error when an order entry has a negative FieldIndex or FindField finds nothing. PrepareLimitedCacheQueries, by contrast, raises a literal "%s:Can't find or parse ORDER BY statement." when limited_order_ is empty. So a single underlying problem, an order the limited model can't use, gives two different errors.

I'll put that format text into one shared constant in the internal header, next to the other helpers. All three sites will then raise it through RaiseClientErrorMsg with CmpFullName(this), and the wording can't drift apart again. The test OrderInformationIsRequiredAtOpen currently checks for error 75 and the "Can't use limited cache" prefix. It needs to expect EFIBClientError with the exact text "Lim<n>:Can't find or parse ORDER BY statement." for both orderings ("order by A, ID" and "order by ID, A"), and to check that the dataset stays closed. Any other callers that rely on fceLimitedCacheNotUsable for this case probably need a look too.